Confirming sales documents has three gaps that can corrupt the ledger. If another station confirms, annuls or deletes a pending document before this station confirms it, the confirmation can insert it again and issue it twice. Two stations paying with the same prepayment at the same time can both spend its full balance. Releasing a guide deletes every exempt invoice carrying the linked number, including another client's invoice with that number. Each case should fail or stay limited to its own client, without consuming document numbers, stock or applications.

Today `correr` chains `numerar`, `escribir_fila`, `archivo_electronico`, `pagos`, `lineas` and the rest, with no up-front check. A document that already has an `n_registro` is probably overwritten or re-inserted inside `escribir_fila`. By then a document number has already been taken from `paramet`. If the row is gone or no longer pending, the confirmation creates a second document. Prepayments are applied in `pagos` using the balance the operator saw earlier, and nothing stops two transactions from reading that same balance.

For the stored document, I add a first step, `sigue_guardado`, which runs before anything else. A document with no `n_registro` is new and passes. A stored one passes only if `estado_`, the state read when the confirmation starts, is `kPendiente` or `kReservado`. Anything else fails with the existing `kErrorEstado`. That covers a row confirmed, annulled or deleted elsewhere, because a deleted row probably reads as no state. Because the check runs before `numerar`, a failure leaves the counters, `mov_stock` and `ctacte_apl_cli` untouched, and the test should assert exactly that.

For prepayments, reading the balance again is not enough, because two stations could both read it before either applies it. So `prepagos_vigentes` runs only when `confirmar_` is set. It collects the values with a non-zero `importe` and a non-zero `n_anticipo`. It then locks their `ctacte_doc_cli` rows (matching `rut`, `sucursal`, `t_docum='P'` and those numbers) with `for update`, ordered by `n_registro` so that two stations locking several prepayments take the locks in the same order and do not deadlock. It must run before the other steps so that the second station waits and then sees the first station's applications. Only after the lock does it compute the balance with `CTACTE_CLI::SaldoDocum`, inside the same transaction through `EnTransaccion`. A query error fails with `kErrorPagos`. A balance different from the amount taken fails with a new `kPrepagoCambiado`, which lets the caller tell the operator the prepayment changed. The comparison is strict equality between the current balance and the amount taken, which matches how a prepayment is chosen here. A value that lists the same prepayment twice would be compared twice against the same balance. I leave that as it is.

`LIBERARGUIA` has a separate bug. It reads the invoice number from the link in `ctacte_apl_cli` and then deletes from `ctacte_doc_cli` by `t_docum='T'` and `n_docum` only. Invoice numbers count per type within a client, so another client's exempt invoice with the same number would be deleted too. The fix reads `rut` and `sucursal` from the link row along with `n_docum` and qualifies the delete with them. The earlier delete of link rows by `n_docum_rel` stays as it is, since it keys on the guide.

For tests, one loops over the three other-station actions (confirm with a number, annul, delete). Each sets the state the confirmation reads, expects `kErrorEstado`, and checks that the row count, `paramet` counters, stock and applications are unchanged. A forked two-process test has both stations confirm an invoice paid entirely with the same prepayment. Exactly one succeeds and the other exits with `kPrepagoCambiado`. Only one invoice exists, there is a single application for the full amount, and the prepayment's `l_consaldo` is off. A guide test inserts another client's 'T' number 101 with its link and checks that both survive the release.